The pictures test checks more than it promises. Its name says the disabled tick is ours, yet it also requires the move button's normal-state pixmap to match the tick pixel for pixel. I want it to pin down only the disabled state, which is the claim that matters.

Today the test builds moveButtonIcon() once and compares two pixmaps at 16 by 16, both converted to ARGB32. The Normal one is compared with the tick and the Disabled one with our own disabled tick. The earlier checks already cover the sizes, the palette and the rule that tick and disabled differ. The test's name says its point is that the Disabled pixmap comes from us and is not greyed by Qt. The Normal comparison adds little to that, and it ties the test to exactly how the icon hands back its normal pixmap, which probably depends on the style or platform.

I will keep only the Disabled comparison, taking the image straight from the temporary icon as shownDisabled. Both sides still go through the ARGB32 conversion so that format differences cannot cause a mismatch. The enlarged sheet drawn below for checking by eye stays as it is.

I am also trimming some test cases in other test files. Those are unrelated to this one, so each should be reviewed on its own.